On the gateway's proxy environment, np_random and np_random_seed are not the environment's own. The environment runs on the simulator with its own generator. The proxy's generator is a separate local one, so what it reports or yields does not match what the environment uses. Code that samples from env.np_random, or that checks env.np_random_seed after a seeded reset, therefore behaves differently from a local gym environment. The proxy should show the environment's own generator and seed, and any draws the trainer makes from it should carry over to the environment. This should also hold when a closed environment is made again for its reset.

Today make_remote picks up the spaces and metadata from the make reply, but nothing about the environment's generator. gym.Env's np_random and np_random_seed properties read _np_random and _np_random_seed. On the proxy those are gym.Env's own local attributes, cut off from the simulator. The process worker currently handles a seed by calling Env.reset(self, seed=...) locally, and its comment says this is what the gateway's proxy does too. That gives a seeded generator, but not the environment's generator: draws the environment makes in step or reset never show up locally, and local draws never reach the environment. I want the proxy to mirror the environment's generator instead of imitating it.

The plan is a shared helper used by the gateway proxy, the process worker and the thread path. On the class, it binds _np_random and _np_random_seed, so gym.Env's np_random and np_random_seed read the mirrored state. Replies bring the generator back in, and requests probably carry the position out when the trainer has drawn since. In this file, make_remote takes the generator from the make share, next to the metadata. Many environments only create their generator at the first reset, so the share may carry none, and that case must be handled. make_again is the subtle case: the user sees the same environment, so the local generator must survive the remake. I keep it before calling make_gateway_env and restore it afterwards, so the new environment on the simulator picks it up rather than starting from its fresh state.

Tests should check several things. After reset(seed=s), np_random_seed reads s. Values drawn from env.np_random match the environment's own stream. A draw on the trainer moves the environment's generator forward. After a close and a remake for reset, the generator continues where it was. An environment whose make creates no generator leaves np_random in its default state until the first reset reports one.